Many screens repeat the same logic to build themselves once the localization texts can be reached: a `_built` flag, an `event` override that watches parent changes, polish and show, and a nearest-scope lookup. The pet settings screen should drop this copy and use one shared mechanism, with `build` handed the scope directly, so the screens cannot drift apart in subtle ways.

At present PetSettingsScreen overrides `event` and keeps a `_built` flag. Judging by the TvConsentScreen code it matches, it probably calls `build()` on ParentChange, Polish or Show. `build()` then looks up `LocalizationScope::nearest(this)`, returns early if there is none, and only then sets `_built`. The same boilerplate is in SplitTunnelScreen, SettingsScreen, DevicesScreen, ProfileScreen and the others. Moving all of them to `buildOnceUnderScope(this, …)` from build_under_scope.h puts the "build once under the texts" rule in one place.

In the header I remove the protected `event` override and `_built`, forward-declare LocalizationScope, and change `build` to take `LocalizationScope&`. The constructor registers the builder, and `build` reads `scope.catalogue()` instead of doing the lookup itself. `_texts` stays because `render()` probably still needs the catalogue. Tests should check three things: the screen builds exactly once when placed under a scope or first shown, it does not build with no scope, and `render()` still works after the build.